When the owner picks another TV application in the remote window, the window itself works out what follows: re-reading commands, refilling the window list and refreshing. The questions it asks and the follow-up steps should come from one place that can be tested, so every application switch behaves the same.

Today RemoteWindow::OnCommand sends commands to the selector first and unpacks a SelectorResult. If slotChanged is set, it calls session_.ApplicationChanged(), rereads the catalog, refills the window list and refreshes. If changed is set, it refreshes. If live text is present, it speaks it. The selector is built on session_.Profile(), so it knows only the profile and decides slot changes alone, while the window stitches the consequences together. I want the selector to hold the RemoteSession instead. It should report one qrtl::setup::AppStep through an out parameter and return whether it handled the command.

Every step then goes through a single FollowApp(step, words), which shows the step, asks its question and follows the answer. From the selector the words are empty, because no window is being taken. This beats extending SelectorResult with more flags, since questions like replace, same program or no TV commands need the answer fed back to the model. The constructor now calls session_.EditActive(). FillWindowList should ask session_.OffersWindowOf instead of reading the selector's slot. Tests should pin down the question each step asks and its default button, such as defaultNo setting the second button as the default.